The draw-context tests have grown longer than what they check. They include the CPU blend header only to flip the plain-blend override and run the blended-fill assertions twice. Lines and polygons sit in separate tests, and the fill test builds a second canvas just for its unblended checks. The canvas helpers and the text-alignment loop are wordier than they need to be. I want these tests shorter and tied only to the draw context's public behaviour. They must still cover every expected pixel value and geometric property, so the suite stays quick to read and maintain.

Today the `Canvas` helper finds the painted bounding box with a nested x/y loop over `at(x, y)`, and it counts inked pixels in a multi-line function around a one-line lambda. The blended-fill test wraps its assertions in a loop over `setPlainBlendOverride(false/true)`. That is the only reason the file pulls in `gui/blend_cpu.h`. The test also tags the two blended-pixel expectations with the flag and resets the override afterwards. Lines and polygons are separate tests. The text test maps each alignment back to an array slot through a chained ternary. None of this is wrong, but much of it is ceremony around a few checks.

I want the file to test the draw context through its own interface only. So I drop the override loop and the include, and I check the blended fill once on the default path: the 0.5-alpha red over white giving `packPixel(190, 190, 252, 253)`, and the half global alpha giving `packPixel(221, 221, 252, 252)` with the pixel just outside still white. Before I drop it I need to check whether the plain blend path is exercised anywhere else. If it is not, this file loses its only coverage of it, and that loss should be a deliberate choice.

For the unblended part I reuse the same canvas instead of building a new one. That means I have to turn blending off and set the global alpha back to 1.0 explicitly, or the leftover state from the blended fills would change the result. The clear brush fill followed by the pen-only fill then leaves (3,3) at 0. That one assertion covers both claims: the clear colour writes transparent bytes, and a pen is not a brush. The colour-byte wrap checks and `premultipliedPixel` stay as they are.

I merge lines and polygons into one shape test. The two endpoint checks become a single expectation that the OR of both pixels equals opaque black. A white endpoint would OR to all ones and fail, so the check still catches a missing end. The pen-selection case gets its own canvas name so it does not clash with the polygon canvases. The triangle and ring checks each collapse into one `EXPECT_TRUE`. For the ring, the doubly wound outline must keep its inner square empty while the outer band is inked.

In `painted()` I walk `pixels` by flat index and derive x and y from `i % width` and `i / width`. Since i only increases, the row is non-decreasing, so I can assign the top bound directly instead of taking a max. This only matches the old result if `at(x, y)` reads `pixels[y * width + x]`. I need to confirm that indexing before relying on it. If `at` flips rows, the bottom and top bounds would swap meaning and the text alignment assertions would drift. `inked()` shrinks to one line with an `auto` parameter. In the text test I iterate an index over a fixed array of the three alignments, so `ink[i]` needs no mapping.

The assertions that must stay fixed are these: the two blended pixel values and the untouched neighbour; the zero pixel after the unblended clear and pen fills; the wrapped bytes 126, 127, 63; the 45-pixel triangle, with (8,0) inked and (9,0) white; the empty ring centre; and the one-pixel-per-major-step line count. If any of these moves, the trimming has changed behaviour rather than form.